Reading data memory in Proc_Read_DM drives the programmer line protocol inline inside the form handler. That chip sequence cannot be reused or tested without the form. The read should live with the other chip-level steps, and the returned words and the priority handling should stay as they are.

Proc_Read_DM does several jobs at once. It raises the priority class, enters programming mode and rewinds the Read5 sample store. It then loops over profile.dataBytes, sending kReadDataData and collecting each word, with kIncrementAddress after every word except the last. Finally it exits programming mode and drops the priority back. Only the priority switch and the return value belong to the form; the rest uses nothing from it except form.chip. The program read and writeRegion are also being split into a chip-only part and a form wrapper, so I will move this loop into readDataWords(ChipSession&), declared in the chip steps header next to readIdWords.

I am keeping setPriorityClass in the form function because it is a platform concern and not a chip one. Nothing else changes: the order of commands, the skipped increment after the final byte, and the reserve are all carried over as they are. A test against a fake line should check that readDataWords returns dataBytes words. It should also check that exactly dataBytes − 1 increments are sent, and that entry and exit happen once each.